Loading a register file has two problems. When the file cannot be read at all, the user is told it is malformed, which hides the real cause. A file with more values than a register file holds is accepted, and the extra values are silently dropped. Loading should say why a file could not be read, and it should refuse files with the wrong number of values.

Today `mnuLoadReg_Click` calls `ReadWholeFile(*file)` and folds a failed read into the same `nullopt` as a parse failure. Either way the user sees `kBadLoadFileMessage`, even when the file is locked or the path is bad. Elsewhere `ReadWholeFile` also takes a `std::error_code`, and `UnreadableFileMessage` builds the text for a failed read. I'll use both here. A read failure gets its own message box and returns before parsing, and the bad-format message stays for content that doesn't parse. The all-or-nothing behaviour is unchanged, since nothing is stored unless `ParseRegisterFile` succeeds.

`ParseRegisterFile` currently rejects only `fields.size() < kRegisterFileValues`. Anything past the last value is ignored, so some other file can load as registers. I'll require the count to equal `kRegisterFileValues` exactly. Tests should check that one value too few and one value too many are both rejected, that an exact count parses, and that an unreadable path shows the read-error message and leaves the registers untouched.